Menu, timer and notifier messages come through the dispatcher, but they never reach the framework objects they belong to. Choosing a framework menu item answers "taken" without running the item's callback. Timer messages get no message at all. Notifications build no per-notifier messages, so attached notifiers have nothing to receive. These messages also expose raw host handles rather than the framework menu item, timer or notifier. Dispatching should resolve each record to its framework object and hand it over. A menu selection should run its item's callback, and tearing the dispatcher down should unregister and free its timers and notifiers.

Today each factory in `kFamilies` has the form `make<Class>(type, record)`. The annotator run (20 to 30) and the timer code (540) have a null factory. `dispatchMessage` only builds a message when `family->build` is set. For code 270 it builds a `MenuMessage` from the record alone and then returns `Taken` without doing anything else. The notify path opens `PendingNotifyMessages` but never puts anything into it. `__IntDispatcherData`'s destructor is defaulted, so the timers and notifier monoliths it holds are neither removed from the host plugin data nor deleted. The message classes are also changing so that `MenuMessage`, `TimerMessage` and `NotifyMessage` take a pointer to a framework object in place of decoding a handle. The dispatcher therefore has to find that object, and the `Family` function type is the place to do it.

I'll give every builder the dispatcher data as a first parameter. Where the code has a null factory, I'll use a builder that may return null. That makes every family uniform and removes the `if (family->build)` branch. The annotator run gets a builder that always returns nothing, since this build registers no framework annotators. For timers, I'll walk `data.timers` and match `hostHandle()` against the record's `HostTimerHandle`. For menus, I'll build a `MenuItem` from the record's handle with `makeMenuItem` and pass its address. The message copies it, so the temporary is fine.

A builder can now legitimately return null, as with an unknown timer. So `makeCurrent` has to ignore null and leave the current message in place instead of resetting it. It should return what it installed, so the menu-go path can get at the item. On 270 I'll take the message's `menuItem()`, and if the item has a `callback()`, I'll execute it inside a `utils::CallbackRun` scope. The function still answers `Taken` and does not forward to the host's go handler. An unknown handle probably yields an item with no callback, which simply does nothing.

For notifications, I'll find the notifier monolith whose `hostNotifier->handle()` matches the record's handle. Then I'll push one `NotifyMessage` per attached notifier, in attach order, so the fan-out can pair message i with notifier i. A null slot in the notifier vector gets a null entry rather than being skipped, so the indices stay aligned. Monoliths with a null `hostNotifier` are skipped, and the search stops at the first match. This runs inside the `PendingNotifyMessages` scope, so a nested notification of another type gets its own list.

For teardown, when `hostPluginData()` exists, I'll call `removeTimerByName` for each timer and delete it. I'll delete each notifier vector's contents and then the vector, remove each monolith's host notifier by type, and delete the monolith. The monolith's own destructor will delete its `hostNotifier`. It does not own `notifiers`, which the dispatcher frees separately. Finally I'll reset `lastToolMessage` and `currentMessage`. Whether deleting the host notifier after removing it by type is correct ownership-wise still needs a look in the host side.

Tests should check these things. Sending "AI Go" for a real `MenuItem` runs its callback once, never reaches the host go handler, and leaves a current `MenuMessage` whose `menuItem()` equals the item. An unknown menu record still answers `Taken` for 270 and 280, and update is passed on. A registered framework timer produces a current 540 `TimerMessage` for that timer while its callback runs. A nested notification keeps separate pending lists, with the outer list intact afterwards. The message-level tests move from handle accessors to the shared framework objects.